The resource compiler qvrc rejects ICON and CURSOR statements. It reports that those resource types are not supported, so any script that gives an application its icon or a custom cursor cannot be compiled. Please support `name ICON "file.ico"` and `name CURSOR "file.cur"` as Windows rc does. Each image in the file should become its own resource, and a group resource under the script's name should list them, so the existing icon and cursor decoders can find them at runtime. A bad file should give a clear error with the file name and the script line. The error should say whether the file is the wrong kind or is damaged.

Right now `parseResource` keeps a list of unsupported keywords, and ICON and CURSOR are on it, so they throw "resources are not supported" with the token's location. I'm taking both off that list. I'm sending them to a new `parseIconGroup(Resource group, bool cursor)`. It skips the memory flags, records where the file name token is, and reads the file through the existing `readDataFile(0)`. That way file lookup, include paths and the "cannot open" error behave the same as for RCDATA and BITMAP.

The real work is splitting a .ico or .cur file into a group directory plus raw images. I'm putting that in a separate `SplitIconFile` helper that throws `std::invalid_argument` with messages like "is not an icon file", "is not a cursor file", "is damaged: image N lies outside the file" and "is damaged: its directory is cut short". The parser catches those and turns them into an `RcError` at the file token's location, with the quoted file path in front of the message. That keeps the parsing free of script concerns and the message format consistent.

Image ids need care. Each image becomes an RT_ICON or RT_CURSOR resource. Its numbering starts one above the highest numeric id of that type already added, and only unnamed types and numeric names count. Two ICON statements in one script then get ids 1–2 and 3–4 instead of colliding. Each image takes the group's language and location, so duplicate-id diagnostics still point somewhere useful. The group resource keeps the script's name, numeric or named such as "APP", and becomes RT_GROUP_ICON or RT_GROUP_CURSOR. The header comment listing supported statements also needs ICON and CURSOR added.

For the end-to-end qvrc tests, the `compile` helper needs real image files. I'll copy `two_sizes.ico` and `diagonal.cur` from the image_format test data into each temp folder. I'll also give the helper an optional list of extra files, written in binary, so a test can hand-craft broken icons. The valid-script test gains an ICON and a CURSOR line and must still exit 0.

The error test should cover four cases. An ICON pointing at data.bin should say "is not an icon file" with "test.rc:1". The .ico used as a CURSOR should say "is not a cursor file". A 22-byte icon whose one directory entry claims 0x28 bytes at offset 0x16 should report image 1 outside the file. The same bytes cut to 12 should report a short directory. In the parser tests I want to check these things: the first RT_ICON's bytes equal the slice the file's directory points at, the group header reads 0/1/2, and the entry fields hold width, height, colour count, planes, bit count, size and id. The named group should refer to ids 3 and 4. Finally, `PickIconGroupEntry` and `DecodeIconImage` should read back what was compiled, so the output matches what the runtime decoders expect. Cursor images should start with the hot spot.